When the generator runs with stderr redirected to a file or pipe, it gives no sign of progress and no closing summary. A run can go on for a long time, so users want a way to ask for that status output. It should show one line a second on standard error and a summary at the end, even when standard error is not a terminal.

Today parseCommandLine reads options such as --period, --nodes, --rate and --clock into a CommandLine. Nothing there lets the user turn on progress output. By the help text I am writing, the default is to report progress only when standard error is a terminal. That check probably sits in the reporting code elsewhere, and I still need to look at it. So someone who logs stderr to a file, or watches a run through a pipe, has no way to get status lines.

I'll add a CLI11 flag, --progress, bound to a local bool o_progress that starts false. After parsing I copy it into o.progress, next to where the other fields are set. A plain boolean flag fits better than an option with a value, because it takes no argument to check and needs no usage error. CommandLine needs a progress member. The code that decides whether to print must treat the flag as forcing output on and fall back to the terminal check when the flag is absent. Tests should pin down that progress is false without the flag and true with it, and that the flag combines with --nodes and --rate without errors.